A single generated script cannot do everything a long unattended run needs. I want to add lines once before the first drawing and once after the last (`--preamble`, `--epilogue`). I want to put each drawing's name and path into the setup lines (`--expand`). I want to resume after a crash (`--start-after`), split the run into chained scripts of N drawings (`--batch`, `--no-chain`), and turn pre-write warnings into failures (`--strict`). `--dry-run` should also be able to print every script line or a JSON document, so other tools can check a run before it happens.

Today `apply` maps each parsed option onto `Options` with one switch. `DryRun` is a plain flag that only sets `options.dryRun`. The long-option path in `parseArguments` rejects `=value` on any option without an `argument`. Otherwise it takes the value attached or, through `valueOf`, the value after the option. The short-option path hands an empty value to flags and reads a value for everything else. Nothing else is missing in the parser. The new behaviour needs new `OptionId` cases and the matching `Options` fields: optional preamble, epilogue and start-after strings, `expand`, `batch`, `chain` and `strict`, plus a `DryRunFormat`.

The hard part is giving `--dry-run` a format without breaking existing command lines. Drawing names are positional, so letting it take the next word would turn `--dry-run plan` into a dry run with format "plan", and the drawing would be lost. That rules out making it a normal valued option. I am adding a `valueOptional` field to `OptionSpec`. When it is set, the value is accepted only after '=', and a bare `--dry-run` or `-n` applies an empty value. An empty value leaves the format as it is: `Report` unless a format was given earlier. `--dry-run=` with nothing after the '=' is a usage error, not a silent default. Any word other than report, blocks or json is rejected with a message naming the three choices. In a short-option cluster, `-n` must never take the next letters or the next argument as its value. So the short path treats `valueOptional` like a flag.

`--batch` needs its own parsing. `std::stoul` would accept a leading sign or whitespace, and it throws its own exceptions on garbage or overflow. So `batchSize` first requires one to nine decimal digits, which keeps the number well inside what `stoul` can handle. It then rejects zero, since zero already means "one script" in `Options`. All failures become a single `UsageError` that quotes the value. The help text says a run makes at most 999 scripts. That limit is on the number of scripts, not on N, so it cannot be checked while parsing. Where it is checked still needs a look.

One check covers options that conflict with each other. Several scripts cannot all go to standard output. So after parsing, a non-zero `batch` together with `output == "-"` is a usage error. Doing it once at the end makes the result the same whichever order the options come in. The help table, the headers with the new fields, and `<algorithm>` for `std::all_of` change with this. Reading the preamble and epilogue files, expanding the drawing values, and writing the batches all happen elsewhere.

Tests should pin down the following:
- `--dry-run`, `-n`, and `-n` inside a cluster all give `Report`.
- `--dry-run=blocks` and `--dry-run=json` set their formats.
- `--dry-run=` and `--dry-run=xml` fail with their messages.
- `--dry-run json` keeps "json" as a drawing name.
- `--batch` rejects 0, 00, -3, +3, " 3", ten digits and empty, and accepts 1 and 007.
- `--batch 2 -o -` fails whichever order the two options come in.
- `--no-chain` clears `chain`, and the other new options land in their fields.